The game now asks for a task number in its own "Hent opgave" box instead of a plain text prompt, and says why a number is wrong inside that box rather than in a message afterwards. The random GUI tester still expects the old text prompt, so its fetch check fails and it never exercises the new box. The tester should type numbers into the new box, retry after bad ones and sometimes cancel. It should also press the new function keys and look for the renamed plate tooltip, so the random run keeps covering the screen as it now is.

Right now the dialog handler in TestMonkey sends every modal dialog to an answerer by type: QInputDialog goes to AnswerInput, then QFileDialog, then TfmOpgaveark. "Hent opgave" used to be a QInputDialog, so it was answered by AnswerInput. The fetch step then requires the first recorded answer to be of kind "QInputDialog". It also expects two dialogs when the number was accepted and one when it was not, because a bad number used to produce a follow-up message box. With the new box, TfmHentOpgave, the first check fails outright, and the dialog would probably go unanswered or fall through to a generic path.

I'll add an AnswerFetch that drives the box the way a child would. It makes up to three tries while the box is visible. Before each try there is a Chance(5) to give up early. Each try takes a string from TaskNumberText, puts it into edNummer and presses Return in that field. I use ParseTaskNumber as the oracle. If it returns npOk I count the number as accepted and stop. Otherwise I check that the box is still open and that edNummer still holds exactly the typed text, because the point of the new box is that a bad number leaves the text there to correct. If the box is still open after the tries, it cancels by reject() or by Escape, chosen by Chance(2), so both routes get covered. The answer is recorded with kind "TfmHentOpgave", and the text only when it was accepted. The handler ends with a check that the box has closed, which also catches a good number that failed to close it.

I place the qobject_cast for TfmHentOpgave right after the QInputDialog case. It probably isn't a QInputDialog subclass, but that is worth confirming, because if it were, AnswerInput would catch it first. I could have bent AnswerInput to handle both dialogs. I didn't, because the retry-and-keep-text behaviour is specific to this box, and folding it in would hide it inside generic input handling.

The fetch check then looks for "TfmHentOpgave" as the first answer. The dialog count drops to exactly one in all cases, since the reasons now stand in the box and no message follows. I'll put a short comment there so the reason for "1u" is clear. The existing checks that a rejected number leaves FTaskBox and FTaskNumber unchanged, and that an accepted one clears the floor and FProducedPlate, stay as they are. One subtle case: a number can parse as npOk and still not load. That case is still judged by the later checks, not by the accepted flag.

Two other things need updating. The random key list gains F7, Shift+F7 and F8, which are probably new shortcuts, so the run can stumble into them the way it does with F6 and F9. The tooltip probe on spContainer now looks for "Pladen efter plads" in place of "Pladen efter maskine", following the renamed text. Otherwise the check would decide that no container ever shows the plate and skip its per-slot check silently. A related unit test elsewhere now expects the machine name capitalised ("Drejemaskine"), so the wording has shifted in more than one place, and other strings the monkey matches on still need a look.

What the tests should pin down is this: a bad number keeps the box open with its text unchanged; a good number closes it and fetches the task; both Escape and reject close it without changing the task; and no second dialog appears in any of these cases.